When hand-written SQL is read into the query panel, its GROUP BY is dropped. The query then groups in its own way, so the statement can silently select different records. For example, grouping by two columns comes back grouped by one, and a total with no GROUP BY gains one.

A statement whose grouping the query cannot reproduce should be refused with a message that names both groupings. A matching GROUP BY should be accepted, whether its columns are written by name, alias, position or in brackets.

Separately, a table name in double quotes or in the model's own quotes before a column should resolve to that table. Today such statements are refused with a garbled table name.

Today the parser recognises GROUP BY but discards its items; its own description says GROUP BY is "read and dropped". The reader only ever sees the select list, FROM tables with their joins, WHERE, HAVING and ORDER BY. When it builds result fields it passes the qualified expression straight to AddFieldFromSQL. A column written as "Orders".Freight or [Order Lines].Quantity therefore reaches the model with its quotes intact. The refusal then names the table with doubled quotes or cut at the blank. I will route the expression through a conversion to the model's column names before qualifying it. I also need the parser to treat a bracketed name as one name, so that keywords inside [Order Details] do not end the clause.

The query cannot express an arbitrary GROUP BY. Its rule is fixed: when any result field is a total, or HAVING has conditions, it groups by every result field that is not a total. Otherwise it does not group at all. So instead of trying to model GROUP BY, I keep its items in the parse result and compare them with what the query would write. If the two differ, the statement is refused. That fits the existing pattern of refusals such as the join-would-change check, which names what the statement writes and what the query would write.

The comparison has to be order-insensitive and forgiving in form. I will compare sets of keys that are lower case, free of blanks and stripped of enclosing brackets, so (a) and ((a)) are a. The stripping must not turn (a)+(b) into a)+(b, so I check bracket depth before peeling. Each stated item is resolved through a scratch field list to the model column it names. A number selects that position in the select list, and an alias selects its column. A number past the end, such as GROUP BY 3 with two columns, cannot resolve and is refused. There is also the case where a name is both an alias of one column and the bare name of another. Dialects disagree on which is meant, so I refuse it rather than guess. SELECT * with any GROUP BY is refused, since the query never groups then. HAVING with no GROUP BY is also refused, because the query would add one.

One case is not a difference in records. A GROUP BY over exactly the selected columns with no totals returns each combination once, just as DISTINCT does. Such a statement should read as DISTINCT, and the check reports this so the caller sets the flag.

The existing test statement used sum(Orders.Freight) without a GROUP BY. Under the new rule that would be refused, so it gains GROUP BY Orders.ShipCountry. The refusal tests should pin the message text. That covers both sides quoted as "GROUP BY …", the "no GROUP BY" wording on either side, the position case and the alias clash. They should also cover the quoted-table refusals, where the table name must appear clean, as in "Order Lines".

On the positive side, the read-back tests should check that bare names, lower case, brackets, aliases and positions all select the same number of rows as the statement itself, and that the DISTINCT flag is set where grouping equals the selection. I also want to switch the model's quote symbols to [ and ] and read a statement mixing [Order Details] with "Orders". That test checks the fields and the condition's field, and that the rebuilt SQL returns as many rows as the original. The parser test should confirm the GroupBy items are kept exactly as written.